The measurement editor has two problems.

First, the time-of-day field is not always filled with a 24-hour "HH:mm" value. This affects both the value filled in when the editor opens and the value from the "now" button. Under locales such as en_US, whose long time format is "h:mm:ss AP", the result can be wrong: 23:15 should appear and be stored as "23:15", and 9:05 as "09:05".

Second, when a row opened for change has since been deleted, saving it looks successful even though nothing is written. That save should fail like any other failed write and keep the user's values.

The editor fills the hour field from the clock in two places: when it opens for a new measurement, and when the user presses the "now" button (Button2). The stored Godz column and every comparison on it expect a zero-padded 24-hour "HH:mm" string. The text probably comes, directly or indirectly, from the regional settings' time format. Under pl_PL that format already happens to be 24-hour with leading zeros, so nothing looks wrong there. Under en_US the long time format is "h:mm:ss AP". That gives neither 24 hours nor a leading zero, so the field ends up with something like "9:05" or an afternoon hour that does not fit the pattern. Saving then either refuses the value or stores a malformed one.

I want the current hour to be produced with a fixed "HH:mm" pattern, independent of the locale. One alternative is to derive a 24-hour pattern from the locale's format string by stripping the AM/PM marker and the seconds. That is fragile, because formats differ in separators and ordering. The hour field's own format is fixed anyway, so the clock value should be formatted the same way wherever the editor fills it. I need to check that both the opening path and the Button2 handler go through the same helper. Otherwise one of them keeps the locale-dependent text.

The edge cases worth pinning are an evening time (23:15:40 should become "23:15", so seconds are dropped and no 12-hour wrap happens), a morning time with single digits (9:05:07 should become "09:05"), and midnight (0:30 should become "00:30", which a 12-hour format would render as 12). I will run these under en_US and compare with pl_PL. The test builds the fixture's regional settings from the locale and sets the fake clock. It opens the editor and checks the hour text. It then clears the field, presses Button2 and checks again. It types a result, saves with Zapisz1, and expects no prompts and the stored Godz to equal the expected string.

The second problem is a change to a row that no longer exists. The list the user opened it from can be older than the database, so the row may be gone. The UPDATE by id then succeeds as a statement but touches no row. The editor probably treats any statement without an error as saved, so it leaves the page and discards the input. The fix is to check the number of affected rows after the UPDATE and treat zero as a write failure. That failure should go through the same path as an engine error: the box titled "Błąd zapisu edycji rekordu" with text beginning "Błąd zapisu!\n". The editor stays on page 1 with the change flag still "1". The result, insulin and description fields keep what the user entered. The override cursor must not be left set.

Both ways of saving need this check, "Zapisz i wyjdź" and Enter in the result field. If they reach the write through different code, the row-count check has to live in the shared write routine, not in one button handler. The test adds two rows, opens one for change from a list row, and deletes it directly on the file. It then types 160 and 5 and saves in each of the two ways. It expects exactly one box with that title and text prefix, the same page and flag, and the typed values kept. The other row's stored Wynik must stay 100, so nothing else is written by mistake.